The eight-bytes-at-a-time scanning trick is written out by hand in the white-space check, the UTF-8 validator and the TOML string scanner. Each copy carries its own magic constants and memcpy loads. That makes the fast paths hard to read and easy to get subtly wrong. I want one shared, readable way to express these word-at-a-time byte tests, with no change in behaviour.

In has_white_space today, the fast path memcpys eight bytes into a uint64_t. It builds `ones` and `highs` locally and skips the word when no byte is below 0x21 and none has the high bit set. The test is a single comma-expression inside the if condition, which is hard to read. The same pattern shows up in utf8 is_valid, which only checks the high bits. It shows up again in toml skip_plain, which has its own has_below and has_byte lambdas and an endian-specific countr_zero. I am pulling these into a shared byte_words helper. It provides Word, load, below, non_ascii, equal, and first_flagged, which returns an optional index. The call sites then read as intent, and the endianness branch lives in one place.

The rewrite has to stay exact. "Below 0x21" must keep the carry-based semantics, which is valid for n up to 0x80. OR-ing with non_ascii must still cover bytes of 0x80 and up, which that trick never flags. The length guard still comes before the load, so a tail shorter than a word falls through to the byte-by-byte path. Tests should pin down has_white_space on strings that have a space, a tab or multibyte white space at each of the eight offsets and in the tail. They should also cover strings with none at all, and 0x20 versus 0x21 at word boundaries.